The main window is still laid out at the fixed size it was drawn at. It has no menu bar. The results can't be saved to a file, and the picture can't be saved with the run's marks on it. Pictures can't be opened by dropping them on the window. The window's size, position and picture zoom are forgotten between sessions, and captions in the larger language can get clipped. I want a menu bar and tooltips, saving of both the results and the annotated picture, drag-and-drop opening, controls sized to fit their captions in both languages, and the window geometry and zoom remembered.

Right now the window is built in form1_layout.cpp. buildWidgets sets an 8-point design font, places every control in twips, does a fixed resize to the drawn size, and then connects the handlers. The results grid is a plain QTableWidget. The picture sits in a plain QScrollArea. The header comment still credits the picture sources to the life-cycle file. There is no save path at all: the only dialog hook is chooseOpenFile, and showMessage is the only other overridable seam. The marks a run draws go straight into the displayed picture, so nothing holds them separately. That means there is no clean way to redraw them or to save them as their own layer.

The header comes first. Several new pieces of state live in the window. m_plot with m_hasPlot keeps the last run's marks as PlotItems, and m_originMark keeps the origin's pixel. PictureView can then draw them as an overlay, and annotatedPicture can bake them in for the bitmap copy and for saving. showWorkingCopy has to clear all three and call picSideView->clearMarks(). If it doesn't, marks from an earlier picture would survive a paste, an open or a drop.

For saving I am adding a chooseSaveFile virtual next to chooseOpenFile. It returns the chosen filter through a reference, because the filter decides the format: text versus spreadsheet-style table, and the image format. Tests need that seam so they can answer the dialog without a real one. saveResults and savePicture are public so the menu and tests can call them. m_saveFolder is kept apart from m_lastFolder, so saving somewhere doesn't move where Open looks. The picture sources, both save dialogs and the marks move into a new form1_files.cpp, and the header comment is rewritten to say where each part now lives.

Layout is the bigger shift. A fixed twips resize clips captions in the wordier language. Instead, measureNeeds measures what the captions need in both languages and stores it in an m_needs struct: button, check, label, report, grid height, full grid width, panel. placeControls in form1_fit.cpp then positions the controls from those numbers, and defaultSize replaces the hard resize. Measuring both languages up front means switching language never reflows or clips. I could re-fit on every language change, but then the window would resize under the user.

The grid becomes a FrozenColumnGrid, which keeps the name column visible while the rest scrolls. The scroll area becomes a PictureScroll, which owns zoom modes. The zoom saved from the last session goes into m_startZoom and is applied in showEvent, because fitting needs the viewport's real size. m_zoomChosen probably records whether the user has already picked a zoom, so a restored zoom doesn't override that choice; I still need to check that. The menus sit in a WindowMenus held by unique_ptr. Its actions are children of the window, and setBusy must disable them next to the buttons. dragEnterEvent and dropEvent accept local files and hand them to openPictureFile.

Tests should pin down a few things:
- saving with a stubbed chooseSaveFile writes the chosen format, and a cancel writes nothing;
- opening or pasting a new picture clears the marks;
- menu actions are disabled while busy;
- a dropped local file opens like the Open button and a non-file drop is ignored;
- geometry and zoom round-trip through the settings;
- no caption is clipped in either language at defaultSize.